A cure card with a huge strength, used against a huge count of type-10 rounds, loops once per round and writes one log line each time. With a card file's largest numbers it can hang the game and flood the battle log. The cure should finish at once, leave no rounds, and keep the log line bounded.

In UseCard, effect type 22 runs a do-while that decrements es and user.e[9] together. Each pass appends " name strarr[74] <type 10 name>." to msg, and it stops only when es reaches 0 or e[9] is no longer positive. When both are near int32 max, that is billions of passes and a message of billions of lines. Because it is a do-while, it also cures once even when e[9] is already zero or below, and afterwards it clamps e[9] at 0. I want to compute the number of cures in one step, in int64: one if rounds ≤ 0, otherwise min(es, rounds). Then I subtract that from es through HoldInteger, which probably keeps the result in range, set e[9] to max(0, rounds − cures), and still clear e[21].

Capping the loop count alone would not be enough, because the counts would then stay wrong. So the arithmetic is exact, and only the log is limited: it names the cured type once per cure, up to a fixed maximum of 100 lines. Small cures therefore read as they do today. In the TimedEffects test I give the card int32 max strength and the player int32 max rounds, with shortbtllog set. The test checks that e[9] ends at 0 and that the last btlmsgs entry stays under 100 × 60 characters.